Two places work out the program's own folder, each reading /proc/self/exe directly. These are the engine module loader and the code that makes that folder current. I want one shared way to find the program's folder, so both agree and any fix to the lookup applies to both.

Today load_module reads the symlink /proc/self/exe and returns nullptr if that fails. Otherwise it takes the parent path and builds two candidates for kWebEngineModuleName: one beside the program and one under TAVIK_ENGINE_MODULE_FOLDER. make_program_folder_current in the event code repeats the same read_symlink-and-parent_path steps and quietly does nothing on error. Two copies of this platform-specific lookup can drift apart. If the lookup ever needs to change, for symlinked launches or another platform, both copies would have to be edited.

I'll move the lookup into a program_folder() helper that returns std::optional<std::filesystem::path>. Both callers then share one failure signal. load_module still returns nullptr when no folder is found, and make_program_folder_current still skips changing directory. The loop keeps using the std::error_code for its exists() checks. A test should confirm that program_folder() gives the executable's directory, and that module lookup still tries the program folder first and then the relative library folder.